The command-line converter can only choose the CSV delimiter. Users who open its output in spreadsheets need fields quoted when they hold delimiters, quotes or line breaks, an optional UTF-8 byte-order mark, and a choice between CRLF and LF line ends. Some also want element attributes in the output. Failures are reported only as prose, so editors and build tools cannot jump to the bad spot; a `--error-format gnu` mode should give one FILE:LINE:COLUMN: error: REASON line per failure. A folder with no files matching the extension is also skipped silently. It should be reported unless `--quiet` is given.

Today the CLI passes one formatting choice down the conversion path, the delimiter string. `convertToStream` takes `options.delimiter` and calls `ConvertToCSV` either on standard input or on an opened `InputFile`. The worker lambda in `convertAll` calls either that or `convertFile` with the same string. The converter underneath is gaining quoting, CRLF versus LF, a byte-order mark and attribute lines, all carried in a `CsvFormat`. So the CLI has to hand over a whole format, not just a delimiter.

I don't want to thread four more parameters through every call. Instead I'll build one `CsvFormat` from `CliOptions` in a small helper, `csvFormat`, and do it once before the worker lambda. Both branches then take that value: `convertToStream` switches its parameter to `const CsvFormat &`, and `convertFile` gains an overload that takes a format. The delimiter-only overloads stay for other callers. `CliOptions` needs the new fields `quoting`, `byteOrderMark`, `crlf`, `attributes` and `gnuErrors`, filled in by the command-line parsing. I should check that the defaults there match the converter's defaults, so that output is byte-for-byte unchanged when no new option is given. While I'm in the lambda, the if/else collapses into one conditional assignment, and the exception handling around it stays as is.

For error reporting, `describeFailure` gains a `gnuErrors` flag. When the flag is set and the job neither converted nor was cancelled, it defers to `describeFailureGnu`. Cancelled jobs keep whatever the existing switch does for them, so a Ctrl-C does not turn into a list of errors. The GNU line starts with the input path. It appends `:line:column` only for `LoadFailed` with a positive line, because other failures have no position worth pointing at. The reason is trimmed and its newlines become spaces, so each failure stays on one line that tools can parse. For `WriteFailed` I put "cannot write" and `describeTarget(job)` in front, so the line still names the output side even though the location is the input file. I need to check how that reads next to the reason `convertFile` already builds for write failures, which itself begins "Cannot write".

The empty-folder report belongs in `collectJobs`, the only place that knows a path was a folder and that `filesInFolder` returned nothing. That means passing `err` in, and `runCli` must supply it. The message names the extension and the folder through `readableName`. It is suppressed by `options.quiet`, the same way `warnAboutClashes` is gated, since quiet users asked for silence. It is a note, not a failure: no job is added and the exit status is left alone. A folder with no matches may still be a normal case in scripts.

Edge cases: standard input has no path but still gets a job, so the GNU form prints whatever `job.input` holds for it. I should check that this is the readable placeholder and not something odd. A `LoadFailed` whose line is 0 must not print `:0:0`. A reason that is only whitespace leaves "error: " with nothing after it, which is acceptable.

Tests should pin down the exact GNU line for a malformed file, with line and column, and the line for a file that cannot be opened, with no position. They should show that a cancelled run prints nothing extra in GNU mode, and that the empty-folder notice appears by default and disappears under `--quiet`. A round trip through both the stdout path and the file path should confirm that quoting, BOM, line ends and attributes reach the output whichever branch runs.